The JPEG and PNG decoder tests both check the same thing for each damaged or whole picture. The decoder must still make a picture, report the expected damage (or none), and warn in the log only when damage exists. Each test spells this out with its own anonymous case struct and loop body, and the two have already drifted apart. I want one shared check that both tests use, so the decoders are held to the same rule.

Right now the JPEG damage test declares an anonymous struct with what, bytes and damage. For each case it opens a SCOPED_TRACE and a LogCapture and asserts that Decode succeeds. It then checks that GetDamage starts with c.damage and is empty exactly when c.damage is "", and that the log contains "[imagelib][2]: JPEG: " for every case but the first. The PNG test does almost the same, but it compares GetDamage for exact equality and looks for "PNG: " instead.

I'll move the case type and the check into the shared test support header and its source file, which between them now include ImageDecoder.h and gtest. The check takes the decoder, the case, the kind string and whether a warning is expected, and it fills the caller's ImageBuffer so each test can keep its own pixel and size checks. The JPEG test keeps its width check of 64 after the call. Since the check holds the SCOPED_TRACE, the PNG pixel comparison has to name c.what itself. A known limit: ASSERT_TRUE inside a helper only returns from the helper, so the loop carries on after a failed decode. That is acceptable because the later expectations will also fail visibly.